When the batch converter turns TIFF files into TIFF in another folder, each result should keep the compression its source had. An LZW, Deflate, PackBits or uncompressed source should come out the same way, on every page of a file of several pages, with its pictures unchanged. A source of another format, such as a PNG, should still give an uncompressed TIFF. This matters because people batch-convert scanned archives and expect files to keep the size and encoding they chose. Nothing pins this behaviour down today, so a later change to the TIFF writer could quietly break it.

The save path for TIFFs is being reworked. rewriteEveryPage now takes the photo metadata and counts a TIFF's pages by the larger of the reader's count and what imaging::tiffChain reaches, kept apart in its own count. A TIFF page written over is meant to say of itself what it said before, including its compression. The single-file Save tool gets its own test for that. The batch converter probably writes TIFF through a related road, and I want its behaviour fixed by a test as well: a TIFF going to TIFF keeps its compression, and anything else falls back to no compression.

I'll build the sources with the existing writeTiffPages helper. There are four one-page files, one each in COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE, COMPRESSION_PACKBITS and COMPRESSION_NONE, plus a three-page LZW file. I also add a small PNG made with picture(). The picture is a 200×150 RGB32 image of two-colour blocks, 20 by 15 pixels each. Every codec handles it, and any change to a pixel shows up when comparing. I choose "TIFF Formats(TIF)" at "24 Bits", point Text4_0 at a separate output folder, and run.

For each TIFF source, the output is named from completeBaseName with ".TIF". The test checks that QImageReader counts the same number of pages, and that tiffCompression reports the source's compression for every page index, not only the first. That matters because the three-page file could easily keep its compression on page 0 and drop it on the rest. The decoded image, converted to RGB32, must equal the bands picture. That proves the kept compression is still lossless and that the 24-bit choice did not alter the colours.

The uncompressed TIFF source is a real edge case. It must stay uncompressed rather than pick up some default. The PNG source must come out as COMPRESSION_NONE, so that keeping the compression applies only to TIFF sources. I also assert that the dialogs produced no messages, and I print them if any appear, so that a failed write cannot pass unnoticed. If the converter does not yet carry the source's compression through, that is the code I will need to change next.